The start-up probe we link into a program's main reports only one number: when the first frame of a top-level window reaches the screen. When start-up is slow, that single figure cannot say where the time goes: loading libraries, connecting to the display, building the window, or painting it. It also cannot say whether the program was busy computing or waiting. I want the probe to report when each of these phases of start-up ends, and how much processor time the program used until the frame. The existing frame line and idle report must stay as they are.

Today the probe is created with the application object and installed as an event filter. On the first Paint of a widget that is a window, it queues reportFrame behind the painting of the children and the flush of the frame. That call prints "frame" with the monotonic clock, then waits on standard input to count idle events. Only the end point is known. The cause of a slow start cannot be read from it.

I can mark the phase boundaries from things the probe already sees, without touching the program it is linked into. A namespace-scope constant initialised from monotonicNanoseconds runs before main, after the dynamic loader has mapped every linked library. That gives the end of library loading. The definition of monotonicNanoseconds still needs a look: it has to be declared before that constant and usable during static initialisation. The probe's own constructor runs once the application object has connected to the display, so I stamp connectedAt_ there. A top-level window receives Polish as it is first shown, after the program has built it, so the first Polish on a window ends the "window" phase. The first Paint ends "showing", and the queued reportFrame ends "painting". For processor time I read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, at the same moment. Putting timers into main or into the window code would break the rule that the probe is linked in unchanged, so I keep everything inside the filter.

There are edge cases. Polish also reaches child widgets, so I compute the window test once and apply it to both the Polish branch and the Paint branch. Only the first Polish counts, using builtAt_ == 0 as the guard. If no Polish reaches a window before its paint, I report the window phase at the showing time, so the phases still follow in order. The idle branch keeps its place after these checks. A Polish arriving after painting would be counted as an idle event unless it is the first Polish on a window, but Polish is probably not expected then.

The output order matters to whatever reads it. All the phase lines and the cpu line come before the frame line, and all are flushed together. A reader that stops at "frame" therefore has everything it needs. "painting" and "frame" carry the same timestamp, taken once. The header comment has to document the two new lines.

A test should pin down that each phase line appears once before the frame line, in the order libraries, display, window, showing, painting. The timestamps should not decrease, and painting should equal frame. The cpu value should be positive. The idle report after standard input closes should stay unchanged.